Our check of the database file before opening it sometimes reports a perfectly good database as truncated ("Die Datei ist abgeschnitten: … von … Byte."). This happens when another program, such as a second import, writes to the same SQLite file at that moment. Users then see a damage message and may believe their data is broken. The check should keep catching files that really are shorter than their header says. It should stop flagging a file that only looks short because another writer is in the middle of extending it.

Right now checkDatabaseFile opens the file, fstats it, and passes the size to checkHeader. checkHeader reads the 100-byte header and takes the page count from offset 28. It trusts that count only when the change counter at offset 24 matches the value at offset 92. If size < pageSize * pages, it returns a damaged diagnosis. That is a single snapshot. Another SQLite writer, whether checkpointing its WAL or committing through the rollback journal, can write page one with the larger page count before it writes the pages that extend the file. For a short window the header and the size disagree, and we call that truncation.

I'll keep checkHeader's judgement but let it tell the caller why it failed, through an out-flag that is set only on the "shorter than stated" path. An empty file, a bad magic string or a bad page size stays conclusive, and none of those get a retry. When only the size is the problem, I check a few times. If a -wal or -journal file with content lies beside the database, someone else is writing or has written it. In that case I clear the diagnosis and leave the judgement to SQLite's own reading when the file is opened. If there is no such file, I sleep 100 ms, fstat the same descriptor again and rerun checkHeader. That happens at most three times, so the worst-case delay stays well under a second. A file that stays short and has no log or journal next to it is still reported as truncated. A plain retry loop alone would be fragile, because a long transaction can keep the window open. The sidecar files are a stronger signal.

Two edge cases matter. An empty -wal left after a clean close has size 0 and must not count, which is why I compare size > 0. Re-reading the header on each pass also picks up a page count that has changed meanwhile. checkHeader reads through the open descriptor, and the loop runs before ::close(fd). The loop needs usleep, so unistd.h has to be included if it isn't already.

Tests should pin down three things. A genuinely truncated file with no sidecar is still reported as damaged. The same file with a non-empty -wal or -journal beside it passes the check. The import halt hook (WZX_IMPORT_HALT=vor-commit) can hold a second program mid-write so the check can run against a live writer.